The APBS tests build the same program run twice. ExpectApbsSolves and the SolvesTheInputTheProgramWrites test each set up the APBS program, pass an input file name, and point the working folder at the temp folder. The detail that APBS resolves the files named in its input relative to its working folder is easy to drop when another APBS test is added. I want this invocation written once, with that reason recorded beside it, and the tests unchanged in what they check.

Right now ExpectApbsSolves and SolvesTheInputTheProgramWrites each build a ProgramRun by hand. They set program to kApbs, args to a single input file name ("apbs.in" or "5vav.in"), and workDir to folder.Path().string(), then call RunProgram. The workDir line is the important one. APBS opens whatever the input references, such as the "mol pqr 5vav.pqr" line, relative to its working folder. Nothing in either copy says so, and a third copy could easily leave it out.

I'll move this into a small RunApbs(folder, inputName) that returns the ProgramResult and carries a comment explaining the working-folder requirement. I considered having ExpectApbsSolves take a prepared input and reusing it for the 5vav case. That doesn't fit, because the second test reads an input the program wrote, checks it for the mol pqr line, and uses its own regex on the net ELEC energy. So the shared part stops at launching the process. Exit-code asserts and output parsing stay with each test. The helper has to sit above ExpectApbsSolves so it is declared before use. Behaviour should be identical, so the existing tests are the check: both must still find the PQR through the relative path and get a zero exit code, and the reported energies should match as before.